Closing the program silently discards values typed into the parameter tables that were never written to the module. Before closing, the operator should be warned which tables (inputs, timers, actuators, amps, input debounce, auto-reset) still hold unwritten values and be able to cancel. The decision of what counts as "not yet written" must match the count the write progress already uses, so the warning and the write never disagree.

Right now `TableTransfer` has a private `changedCellCount(id)` that works out the progress total for `startCountedWrite`. It takes the table and walks the first `min(table.count, values.size())` entries. It counts a cell only when its text parses as an integer and differs from `buffer[k]`. `writeMainTables` sums this over Inps, Timers and Actu, and `writeServiceTables` sums it over Amps, DebInpsParam and AutoReset. The close-time check in the main form needs exactly this question for the same six tables. Copying the loop into the form would leave two definitions that can drift apart. So I am moving it onto `ParamTables` as `unwrittenRows(id)`, and both the transfer code and `FormCloseQuery` call it. The private helper goes away, and the two write paths ask `ctx_.tables()` directly.

The edge cases should keep their current meaning. Unparseable text is not counted. Rows beyond either the table count or the value list are ignored. The comparison is against the buffer as an int. If the new method loosens any of that, the progress total stops matching what `writeChangedCells` actually sends, and the close prompt could fire for tables that cannot be written. I still need to confirm that the buffer is refreshed after a successful write or read, or the prompt would keep nagging. Tests should check three things: the count is zero after load, it rises by one per edited numeric cell and ignores non-numeric text, and it returns to zero after the table is written.